XML documents with more than one top-level element load today as if valid, and once saved back they produce an invalid file. Files of any size are read into memory as well. Loading should refuse both cases with a clear error, so a broken or foreign file never gets loaded and rewritten.

Right now LoadFromString rejects only a document that has no root element, then hands it to CheckAndTidy. The parser accepts several top-level elements side by side, so "<a/><b/>" loads, and saving it would write a document that is no longer well-formed XML. I count the element-type children of the document and fail with "XML parse error: more than one root element" when there are two or more. Comments and other non-element nodes around the root are not counted, so a comment before and after a single root still loads. I put the check here rather than in CheckAndTidy so that it runs the same for every caller of LoadFromString.

For size, ReadWholeFile gains a maxBytes argument. LoadFromFile passes kMaxDocumentBytes, 64 MiB, declared in the header next to a note that a bigger file is not one of ours. TSettingsDocument::Load reads its file on its own, so it needs the same argument. Tests should cover two roots being refused, the comment case being accepted, and a file over the limit failing.